Focus rings in the main window's header and in the Browse dialog can blend into what surrounds them. The header's fields, file buttons, Generate Icon button and Set/Measure tabs work out their ring colours when they are created. The program colours the window only after that, so those rings are matched to a ground that is later replaced. The browser's search and details boxes ignore the dialog's ground entirely. Keyboard users need every ring to stand out from both the control and its surroundings, including the first stop in each tab order, whatever colour the window is given.

At present each header control fits its ring to the frame's colour once, inside `CreateHeaderControls`, by passing `GetBackgroundColour()` to `ShowTextBoxFocus` or `SetRingSurround`. When the program later calls `SetBackgroundColour` with `g_colourWindowBg`, nothing updates those rings. The Browse dialog is worse off. `m_searchBox` is fitted only to `g_colourInputBg` and `m_commentBox` only to `g_colourWindowBg`, and neither is told what lies around it. The keyboard tests did not catch any of this. `RingOf` gave the browse canvas, the multi-line details box and the element strip a relaxed reading that ended in `false`, on the grounds that the program is not told the toolkit's colour. `ExpectTabOrder` also moved focus to the first stop with `SetFocus`, which counts as programmatic focus, and never checked that stop's ring. So the very first control of every tab order went unchecked.

I will fix the cause on the product side and keep the tests' job simple. Setting each colour in one more place would miss later recolouring, so the frame and the dialog each get a single refit routine. It runs once when the controls exist and again from an overridden `SetBackgroundColour`. The routine guards each pointer, because the override can fire before the controls are built. In the dialog, the boxes read their ground through `ColourAround`, so the toolkit's colour counts until the owner supplies one. The lists already read their ground as they paint. The header tabs are fitted against their own face, which differs between Set and the inactive Measure tab. I also want the ring colour chooser to accept several surrounding colours, for an element at the edge of a strip. An unknown `wxColour()` in that list should count for nothing rather than skew the choice.

In the tests, `RingOf` drops the relaxations. The set list reads top and bottom with the defaults, because its rows run to its sides, under the selected one too. The details box keeps its own background as the face. The element strip and the native button fall back to the default trailing fields. The button's comment changes to say that its label is no colour of its face, so its face is still given as the colour it is read against. I think the old comment claimed one colour, and that stops being a safe assumption once the ring has to clear a distant ground. The folder list and set list switch to `ExpectShowsFocus` instead of calling `ShowsFocusRingOnScreen` with the list's background, so every check follows the same `RingOf` spec.

`ExpectTabOrder` now needs at least two stops. It focuses the second stop, presses Shift+Tab, and asserts that focus lands on the first stop and that the first stop shows its ring. After that the forward walk runs as before. I should check that every existing caller passes two or more stops.

For the new coverage, a header test sets the frame to `g_colourWindowBg` after construction and walks from Generate Icon through the seven fields and two file buttons to Set and Measure. The browser test runs its tab walk twice, first on the toolkit's ground and then after `dialog.SetBackgroundColour(g_colourWindowBg)`, each time in its own `RunDriven` with `EndModal`. The screenshot and the details-box checks move into a separate run afterwards. The set-list test also checks the ring right after Down selects the top line, where the selected row sits under the ring's upper side.

A few edge cases matter. When the strip has no hovered element, it is still read at top and bottom across the whole strip. The frame override has to return false whenever the base call does, so it never refits for a colour that was not applied. Refitting in both the constructor and the override is harmless, because it is idempotent.